The test for voided slips doesn't reliably prove that the red "作废" mark is printed across the page. It expects the mark's text as a separate extracted line, which depends on how the rotated text is extracted. Its sample voider name also contains "作废", which muddies any check for the mark. The test should confirm the mark is present, whatever the line breaking, and should fail if the mark is missing.

The voided-slip test inserts an MZ_YJZX row with SFZF=1 and ZFR '孙作废'. It renders the PDF for both the fixture department and an empty one, flattens the extracted text, and checks the voider, void time, execution number, executor and reviewer. For the mark itself it splits the text on newlines and looks for a line that is exactly "作废". SlipLayout::paint draws that word rotated by -30 degrees at the page centre in a large translucent font. How a rotated string comes out of text extraction, and whether flat() keeps the line boundaries at all, still needs a look. Either way, an exact-line match is a brittle thing to rely on.

I'd rather count occurrences of "作废" in the flattened text. The labels "作废人" and "作废时间" give two occurrences, so at least three means the mark is there too. This only works if no other text carries that substring. The voider name '孙作废' would add one by itself and let the count pass with no mark. So I'm changing it to a neutral name, '孙丽', in both the insert and the expected "作废人：孙丽" string. The check against barcodesOf staying empty is unchanged, and both department variants still have to pass.